Folders below an extraction target are found again from the target's path each time one is needed. A run should write all of its entries into the one target folder it opened at the start, while the next run should still use whatever folder then sits at that path.

Right now `OpenFolderBeneath` opens `root` by path with `O_PATH | O_DIRECTORY` on every call. It then resolves `parts` beneath it, either in one go through `OpenBeneathAtOnce` or, on `ENOSYS`, `EPERM`, `EAGAIN` or a missing folder when creating, one name at a time without following links. Because the root path is looked up again on each call, the target folder can be renamed mid-run and the entries would be split between two folders. I want a variant that takes an already open `root` descriptor and leaves it open. It also needs `rootPath`, because that path still builds the entries recorded in `made` and serves as the `CurrentDir()` fallback. I'll move the name check into a helper and make `OpenFolderBeneath` a thin wrapper that opens the root, calls the variant, and closes the root.

In the name-by-name loop, the variant must close only the descriptors it opened itself, never `root`. With empty `parts` it returns `EINVAL` rather than handing back `root`, since the caller would then close a descriptor it still holds. The extraction code probably needs to open the target once per run and pass it in, and that still needs a look. The test should cover this: after a run, move the target away, recreate it at the same path and run again. The new folder should get both files and the moved one should keep its two, so a descriptor is never carried over from one run to the next.